The launcher window cannot handle floppy disks yet. Pressing the FLOPPY button does nothing. Dropping a disk image on the window does nothing. When a module asks the launcher to read, write or format a floppy, that request goes nowhere. The wanted outcome is for the launcher to run these floppy stages itself. The panel and F-keys should show what is happening, and the work should run without freezing the window. Modules should get told the result of what they asked for. The drawn panel should also be readable by screen readers, so the stages can be followed without seeing the screen.

Right now the window knows only the launcher's own panel state. `pressFunctionKey` passes the key to `state_`, and `requestClose` goes through `state_.closeRequest()`. Busy is `state_.busy()` alone, and each place only calls `update()`. Floppy-button id 53 is not handled in `command`. The host has no path for a module's floppy request to reach the window. So I need somewhere to keep a floppy stage: a `FloppyStages` member. It should own the F-keys while a stage is showing and block the other buttons and closing while it is active. Busy becomes `state_.busy() || stages_.active()`, gathered in one `syncBusy`.

The transfers can take a long time, so they cannot run on the GUI thread. I'll give the window a worker plus an interaction object that routes prompts back to `ui_`. They can only be forward-declared in the header, since they are defined in a ui file. The window owns the drive, the opened device and a `SectorLoopControl` whose stop flag the destructor sets before abandoning the worker. Otherwise a running transfer could call back into a window that no longer exists. I keep two identities: the floppy in the drive, and what the summary shows. When writing, the summary describes the image, not the disk. I also record which operation actually ran, because `RequesterResult` has to tell a module that asked for a read or write "not done" when a different operation ran, or none did. The per-stage steps go into their own source file so this header only lists them.

The panel is painted by hand, so assistive technology can read none of it. I'd rather not rebuild the panel from real widgets. Instead, an invisible, mouse-transparent child over the panel rect carries the panel text as its accessible name, and the F-key buttons take their captions. A single `refresh` updates these and repaints. Every former `update()` after a state change should become `refresh()`.

Edge cases to cover: F-keys still act while a stage is busy, but other commands and close do not. A module's request arrives as a path that must be copied. Formatting needs an external formatter that may be missing or may fail. Writing over a Roland disk of another kind asks once more, so the summary callback now returns whether to go on. Tests should pin down `RequesterResult` for matching, mismatched and missing operations. They should also check that close is ignored while a stage is active, and that the panel's accessible name follows its text.